Today, when one channel name is edited, the image diff prints the channel's whole record on both sides, including the stored name length, as if that were a second edit. I want one line per changed setting, keyed by group, channel and field, such as "usa.20.name: "DISTRESS" -> "MAYDAY"". A length that simply follows its name should not be reported. This lets readers and scripts see exactly what changed.

Right now HImageDiff::Lines reports a channel difference as a single record-level line of the form "usa.20: used=1 number="16" name="DISTRESS" -> ...". The right side also carries name-length=6. So renaming DISTRESS to MAYDAY shows up as a whole-record rewrite, and the length looks like a change too. That happens because the length is stored as its own byte. I am moving the diff to one change per field, each with a key like usa.20.name, a group, a channel index, the channel number and a setting name. The line text then comes from that change.

The name-length field needs care. When the stored length equals the size of the new name, it is derived from the name and must not be reported. When it disagrees with the name, it is a real change and gets its own name-length entry. In this test I tighten the check to an exact EXPECT_EQ on the single line. Other tests do the same for the CLI diff output and its JSON form, and the dry-run download output is checked by substring for the new line form.